Rendering a scene through the library happens at WorldEnd, on the thread that describes the scene, so a host window freezes until the picture is done. The wanted outcome is a scene that is described on one thread and rendered later on another, with progress reporting and cancellation.

Today the module interface lets a caller make a rendered scene only through newScene(Diagnostics&). The interpreter renders each frame inside WorldEnd, and nothing in RenderedScene allows frames to be built now and rendered later. For background jobs I need two things from this interface. The first is a way to ask for a scene that keeps its checked frames instead of rendering them, so newScene takes a keepFrames flag. The second is a virtual renderKept(const Progress&) that renders the kept frames and answers how many of them wrote no picture. Progress comes from Renderer.h, so that header is included here.

Changing the table and the vtable breaks binary compatibility. kModuleVersion therefore goes to 2, so that a module of the old build is refused rather than called with the wrong signature. The comment on newScene must say that kept frames wait for renderKept.

The interpreter side needs its own changes. A keepFrames setting is needed, kept frames are pushed at WorldEnd, and lastFrame_ must not be set from a moved-from pointer.

Tests should pin down three things:
- renderKept renders the frames in order.
- renderKept reports the count of frames that wrote no picture.
- When progress returns false, rendering stops at that frame.